The window class and the pieces around it still carry the old "C"-prefixed names: CKorvexView, its inner CMousePlayer, CComputerOpponent, CNetWiring and CTimeLimitDlg. The window's entry point that begins a game on the current board is named OnInitialUpdate, a framework-style name that says nothing about what it does. Callers and tests should use plain names without the prefix, and that entry point should be named for what it does. The window's behaviour must not change. This makes the view code easier to read and keeps its naming consistent.

Today the window is declared as CKorvexView, deriving from QWidget and privately from IGameListener. It holds a nested CMousePlayer and owns a CComputerOpponent and a CNetWiring. OnInitialUpdate only calls ResetGame(false), which starts a new game on the board as it stands, with the user to move unless that board is the initial one and m_playWhite is off. The name comes from a framework hook, but no Qt machinery calls it. Tests and the main application call it by hand right after show(). So the name is a leftover that hides its purpose, and a name that describes the action, StartGameOnBoard, fits better.

I'll rename everything throughout rather than add aliases or typedefs for the old names. Aliases would leave two spellings alive and keep the inconsistency. CNetGameSocket and CGame keep their prefix for now, since those belong to other layers and would widen the change. This file is the shared test fixture. MakeViewWithFakePlayer's return type, the unique_ptr member, the static SetAnimationSpeed calls, the timeLimitDriver lambda's parameter type (TimeLimitDlg) and the start-up call all need the new names. The continuation lines of the helper's signature need re-indenting to line up under the shorter name.

Every other user has to follow: the header and source of the view, the network test fixture's Seat and ViewPair, and the view tests that use DrawRuleName and OwnSeamsWindow. The main window and NetWiring.cpp probably need a look as well. A test named InitialUpdateKeepsTheBoard… still refers to the old concept, and renaming it is optional. No new test is needed, because the existing suites already pin the behaviour: they must compile and pass unchanged in substance.